Joined files carry no loudness information today. When a join is set to tag loudness, players should find the measured ReplayGain values in the output's tags. Otherwise they cannot play the result at the target level unless someone tags it by hand afterwards. This ID3 tag path should carry them too.

In this file, setTags copies only tags.fields into the FFmpeg metadata dictionary. The join now measures loudness before the output exists and, in Tags mode, fills OutputTags::playbackGain. This tag path ignores that value, so a file written through it never gets the gain. The other writers now emit it as well: Mp3Writer, the MP4 ilst with freeform "----" items, and the FLAC-style comment body. Opus instead gets R128 fields. To match them, I should build the fields with replayGainFieldsOf and not format the strings here again.

For ID3 I need no frame-building code of my own. FFmpeg writes a dictionary key that it has no frame for as a TXXX frame under that name, and players look for ReplayGain there. I should add a comment saying so. An absent playbackGain must leave the tags unchanged. Unlike Mp3Writer, setTags returns nothing, so a failed av_dict_set goes unchecked here, as it already does for the ordinary fields. A test should read the written tag back and find TXXX frames named by replayGainFieldsOf, with their values. It should also check that no such frames appear when playbackGain is unset.